The concurrent address table files a null or all-ones address under its overflow map, as if such a key could ever be live. It never can: no block from malloc and no issued handle has either value. The result is a dead code path in Insert. Worse, a lookup or erase of such an address, such as a release of null, probably goes on to search the overflow map when it could answer at once. I want Find and Erase to report "not present" for these two values straight away, and inserting one to be treated as a caller error. The invariant should be written down where the sentinels are defined.

Today Insert checks `IsFree(key)`. Only when the key is not `kEmpty` or `kErased` does it probe up to `kProbeLimit` slots and try `Claim`. A key that equals a sentinel skips the table and goes to `overflow_.Insert`. `IndexOf` starts by returning nullopt for a free key. So Erase and Find, after failing to find such a key in the table, probably go on to ask the overflow map, which is the slow, probably locked path. The comment on `IsFree` even says such keys are "kept in the overflow map". That whole case exists only for addresses nobody ever hands us. The table's contract already says Insert's key "must not be live already", and its issuer guarantees it. That issuer also never produces null or all ones.

So I am turning the special case into a stated precondition. Insert asserts `!IsFree(key)` and always probes the table, falling back to overflow only when probing runs out. Erase and Find each return nullopt up front for a free key. That is the exact answer, since such a key is never live, and it keeps a release of null off the overflow map. I am moving the `IsFree` check out of `IndexOf` into those two callers rather than keeping it in both places. `IndexOf` then carries no policy, and the early return sits where it saves the most work. I am adding `<cassert>` for the assert and rewriting the sentinel comments so they record why neither value is a key.

Moving the check has a cost. `IndexOf` given `kEmpty` would match an empty slot, because the loaded key equals the search key. Every caller therefore has to filter first. Erase and Find now do, and I need to check whether anything else in the class calls `IndexOf`. In release builds the assert is gone. A bad Insert of a sentinel would then claim a slot under a sentinel value. That makes the precondition real, so the documentation has to say so plainly.

Tests should check that Find and Erase of a null address and of an all-ones address return nullopt on an empty table and also on a table holding other keys. They should check that those calls leave the live count and other entries untouched. In a debug build, a death test should show that inserting either sentinel fails the assert. Ordinary insert, find and erase round trips, including keys that spill to overflow past the probe limit, should behave as before.